Adding one element set from a line pair, or from a CSV line given as line 1, runs the same checks several times over, and the file loader adds sets along a separate path. I want a single add routine shared by the public call and the loader, with validation done once. Return values and logged messages for callers must stay as they are.

Today addsatfrlines lives here next to the CSV converters. It classifies line 1 with tlecardtype. A CSV line goes through csvline2tle and then addtletomem. A line 1 first goes through line1tosatkey, which builds a whole satellite key only to see whether it is -1. Then lines2tle runs, which classifies the line a second time and resets the record. Then addtletomem runs, which probably validates the record once more. Any other card logs kAddInvalidLine1 and returns -1. The function does not belong with conversion code, and its repeated checks are the reason I am moving it. I will take it out of this file together with its declaration and message constant, and put it in its own add module that the file loader can include too.

There, the line 1 branch can use a check that returns only the satellite number, a parser that skips the CSV re-test, and a store entry that trusts a record that has just been validated. I am not keeping line1tosatkey on the add path, because the key it computes is thrown away. The new home has to keep the exact message "AddSatFrLines: Invalid TLE's first line." and return -1 in the same cases: a bad CSV line, an invalid line 1 or line 2, and an unrecognised card. Tests should pin down that a valid pair and a valid CSV line give the same key as before, and that each failure case returns -1 with the same log text. Callers and bindings that still include this header for addsatfrlines need a look.